Opening an MBC3 ROM still warns that its colour ROM will show every tile in palette 0, so only palette 0's colours take effect. The colour code no longer has that limit, so the warning is wrong and may put users off colouring MBC3 games. MBC3 ROMs should load with no mapper warning. The MBC2 and MBC1 warnings should stay, and the header comment should match how the colour ROM works now.

The header opens with a comment explaining that the colour runtime reads each tile's palette from bank b+32 and that only MBC1 can reach it. It also defines kMsgMbc3PaletteZero, which MapperWarnings adds for mapper family 3. The colour code has changed so it no longer works that way, and MBC3 is probably no longer limited to palette 0. That makes both the comment and the message wrong. I'll remove the constant and trim the comment to what still holds: warnings are shown once a ROM has loaded, and MBC2 reaches only 16 banks, so its colour ROM is declared as MBC1. The comment also names ColourRomMapper, which I'll change to DeclareColourRomMapper, the name that helper goes by now. I'm removing the message outright rather than rewording it, because there is nothing left about MBC3 to warn about.

Other places have to change with it. The case 3 branch in MapperWarnings goes, and any test that expected the MBC3 warning has to change. The open-ROM test should check that an MBC3 ROM loads with an empty warnings list. The GUI test still needs to show that a mapper warning comes through, so it should open an MBC2 battery ROM (type 0x06) and expect kMsgMbc2Saves.